Looking up the effect at a position on a track, or the last effect starting at or before it, currently walks the track's effect chain from the head every time. Releasing passed effects during play likewise walks the whole chain on every frame. On long tracks, and during playback or scrubbing, this repeated work adds up. I want these look-ups and the per-frame release to resume from where the previous call left off, so that they stay cheap. Results must stay exactly the same for any order of positions, including jumping backwards and after an effect has been removed.

Today `EffectAt` and `EffectBefore` on a track probably start at `firstEffect` and step forward until an effect's start passes the position. `ReleasePassedEffects` probably does the same kind of full walk on every frame. New code such as `TSequence::InsertTimeAt` calls these look-ups track by track, and playback calls release on every frame. Repeating the walk from the head is pure overhead when successive positions sit close together. The chain is sorted by start, so the answer for a nearby position can be reached from the last answer in a few steps.

I plan to give `TTrack` some mutable memory. A `hint` holds the effect last found by either look-up, and a `tail` holds the last effect as `LastEnd` found it. A shared private helper, `LastStartingBy`, walks forward or backward from the hint to the last effect whose start is at or before the position. Both public look-ups are built on that helper, so they cannot disagree. Release gets a `releasedBefore` marker, meaning every effect before it is already released.

When play moves forward, the release walks back only as far as that marker. When the position comes back before the marker, it walks back to the head, because frames shown there may have initialised earlier effects again. A cache on the chain is only as good as its invalidation. Removing an effect, or anything else that unlinks or frees one, must clear or move `hint`, `tail` and `releasedBefore` when they point at it. Edits that reorder starts need the same. Those paths still need a look.

The tests should compare behaviour, not internals. The first builds 50 effects with gaps between them. It checks each look-up against a plain walk from the head at 2000 pseudo-random positions, some before the first effect and some past the last. Halfway through it removes effect 25, which may be the remembered hint. The second builds eight touching effects that carry a plug-in. It mimics frames by initialising the effect under the position and its neighbours, then releasing. It pins down three things. Scrubbing back releases only the earlier effects and leaves the later ones alive. Going forward again releases what was passed. Returning before the remembered point and then jumping ahead releases everything before the current pair, including effects initialised again on the way back. The existing test that keeps the current and previous effects should still pass unchanged.